Today each supported database (SQLite, MariaDB, SQL Server) gets its tables from its own hand-written SQL script, and upgrades of older installations work by pattern-matching column text from those scripts. The three scripts can drift apart, and the regex-based upgrade is fragile. Tables should be described once and produced correctly for every database. Creation must skip tables and indexes that already exist, and upgrades must add missing plain columns. A table made this way must look the same in the database's catalog as one an older version created, so existing installations keep working.

Right now the schema code picks a resource script per database kind in scriptFor and runs its statements. For older installations, addMissingColumns takes the column definition text from the parsed statement. It skips anything matching PRIMARY KEY, AUTO_INCREMENT, UNIQUE or IDENTITY. On SQLite it strips a parenthesised DEFAULT and drops NOT NULL when no DEFAULT is left, then builds the ALTER TABLE by string concatenation. That works only as long as all three scripts are written the same way, and the current test only checks that the scripts agree with each other. I want the table described once in C++ and rendered by the Dialect, so the upgrade path decides from the column's fields, not from its text.

The Dialect gets four members: createTable, createIndexes, columnDefinition and addColumn. The upgrade code can then be reduced to comparing existing column names against the table's columns and executing whatever addColumn returns. I keep these non-virtual and switch on kind(), because the per-database differences are few and small. Spreading them across subclasses would hide how close the three renderings are.

The hard requirement is that the catalog reads as before. So I reproduce what the scripts declared. Memo columns become TEXT on MariaDB instead of whatever columnType would give, because existing company tables have TEXT. Auto-increment keys get the exact clause each database used, with no extra NOT NULL or default attached. MariaDB tables carry ENGINE=InnoDB and utf8mb4. Defaults need care. A "now" default is wrapped in parentheses on SQLite, since it is an expression, but is plain CURRENT_TIMESTAMP on MariaDB. Booleans render as 1 or 0, strings go through quoteString, and anything else is written as its text.

There are edge cases. Any key column other than an auto-increment one is forced NOT NULL. With more than one key column, columnDefinition leaves out PRIMARY KEY and createTable adds a table-level PRIMARY KEY constraint instead. SQL Server has no CREATE TABLE IF NOT EXISTS, so the caller has to check first; I will document that on the declaration. Its indexes get an IF NOT EXISTS guard against sys.indexes, matched by index name. SQLite and MariaDB get IF NOT EXISTS inserted right after "CREATE INDEX ". addColumn returns an empty string for key and unique columns, because a filled table cannot take them. On SQLite it drops a now-default and also drops NOT NULL when there is no constant default, matching the old regex behaviour but stated in terms of fields.

Beyond this file, the schema installer has to stop reading scripts and instead go through the tables the components register. The seed writer and the registry move under basalt, and the old SqlScript and regex includes go. The header needs tabledef.h. Tables whose owners now register them elsewhere probably drop out of the core schema test's expectations, which then need adjusting.

Tests should pin down that a fresh install's catalog matches what the old scripts produced on SQLite and MariaDB, column by column including types and defaults. SQL Server definitions should be compared against the old text. Older tables should still gain their missing plain columns but not key or unique ones, and a component that registers a table should get it installed. I also want one case that runs createIndexes twice, to confirm that a repeated install does not fail.